Today the theme image provider hands back a transparent pixel for any id of a known form that the theme lacks, and that includes skin images. For page backgrounds, icons and control images this is right, because a page or button can keep naming an image after a theme change. A skin image the theme lacks should give a null pixmap instead.

At present `ThemeImageProvider::requestPixmap` treats every parsed id the same way. When the lookup leaves the pixmap null, it fills a 1×1 transparent pixmap. That fallback exists for page backgrounds, icons and control images, since a page or button may still name an image its theme no longer holds, and QML takes the pixel without a warning at every showing. Skin images are the theme's own, so the provider should not paper over one that is missing. I'll add `image.kind != ImageKind::SkinImage` to the null check. That keeps the existing fallback and leaves the "no known form" and "no theme" null paths untouched. I'll also reword the header comment to say a missing skin image gives null.

In the provider test I'll take "skinImage99" out of the transparent-pixel loop and assert that its pixmap is null. "icon4", "13" and "controlImage2" stay in the loop as 1×1 fully transparent pixels. The hostile-projects document test currently fails on any "Failed to get image" warning. Since a missing skin image may now probably produce one, it should only match ids ending in a page number, icon or control image.